When a recording's path turns out to be a named pipe rather than a regular file, the processing worker opens it and then blocks until some other program writes to it. Stop and quitting cannot get past that. A pipe in a recording's place should be left out without being opened and reported as "is not a file", and the remaining recordings should process normally.

Right now ReadDataThread::ProcessFile only rejects a path when it doesn't exist or is a directory, so anything else gets opened. A FIFO passes that check, and opening it for reading blocks until a writer shows up. That leaves the worker stuck where Stop can't reach it. Sockets and device nodes probably get through the same way. I'd rather allow only regular files with info.isFile() than keep a deny list of special types. The message stays the same: "is not a file" if the path exists, "does not exist" if it doesn't. Directories still get the first one. Symlinks to regular files probably still pass, since QFileInfo follows links.

The test needs an actual FIFO made with mkfifo, placed next to a good WAV. If the fix ever regressed, the test itself would hang forever. So whileRunning opens the pipe for writing with O_NONBLOCK and closes it right away, which releases any worker caught in the open. When nothing is reading, that open just fails, and ignoring the failure is fine. The test should check that the run finishes without error, that leftOut holds exactly the native path plus " is not a file", and that the good recording still gives its expected times. This pulls in the POSIX headers fcntl.h, sys/stat.h and unistd.h.